The helper that runs the companion command line with given arguments and input, and captures its exit status, output and error text, lives privately inside this archive test file. Other test files that exercise the companion cannot reuse it, so they would each need their own copy. Make it a shared test helper.

Right now this test file defines an anonymous-namespace Outcome struct holding the status and the out and err strings, plus a Companion function. Companion wraps an optional input string in a string stream, calls RunCompanion with the arguments and returns the captured results. Because it is file-local, any other test that wants to drive the companion has to copy it, and the copies would drift apart. I'm moving both into a shared test header alongside temp_folder.h, under pamerol::testing, and pulling them in with using-declarations the same way ReadBytes and TempFolder already come in. I'm not turning Companion into a fixture method, because plain functions match the existing helpers.

This file then includes companion_run.h in place of cli/companion.h. The new header has to include cli/companion.h itself, and it probably needs the sstream, string and vector headers too. I also need to check whether the sstream include is still used here. The default empty input and the returned field names must stay exactly as they are, so the existing tests compile and pass unchanged and no new test is needed.